When "Zmień rok szkolny" is pressed in the "Nowy rok szkolny" window, the verified backup is made first. While it runs, the whole dialog is disabled and only shows "Tworzenie i sprawdzanie kopii zapasowej…". On a large database this can take a long time. There is no sign of progress and no way to give up, and closing the window does nothing useful. The user should see how far the backup has got and be able to stop it, either with a "Przerwij" button or by closing the window. Stopping keeps no backup and leaves the school year unchanged.

Today turnYear asks for confirmation, sets m_backupLabel to "Tworzenie i sprawdzanie kopii zapasowej…", calls setEnabled(false) on the whole dialog, and then calls m_windows.makeVerifiedBackup(). It re-enables the dialog afterwards and checks whether the returned path is empty. Because the whole dialog is disabled, no control inside it could stop the backup even if the backup could be stopped. Nothing reports how far it has got either. The header comment I'm updating says the backup runs on a worker with the window answering. So I'm relying on makeVerifiedBackup taking a progress callback (percent plus a step text) and on Windows offering stopBackup(). I still need to confirm those signatures in Windows.

The first structural step is to stop disabling the dialog itself. I'll move the class table, the side column and the buttons into a body widget, m_body, and put a separate progress row under it. The row holds a step label, a QProgressBar from 0 to 100 and a "Przerwij" button. Only m_body is disabled during the backup, so the stop button stays clickable. To keep the row out of sight on quick backups, I'll use the LateSign helper that LoansPage and the sheet import window now use. I'm assuming its begin()/end() reveal the widget only after a delay and hide it again. That is also why I'm not hand-rolling a QTimer as LoansPage used to.

I'll pull the backup into makeBackup(). It resets the bar to 0, enables the stop button, clears the m_backupStopped and m_closeWhenStopped flags, sets m_backingUp, starts the sign, and runs the backup with a lambda that updates the bar and the step text. When the backup returns, it clears m_backingUp, ends the sign and re-enables the body. stopBackup() is guarded by m_backingUp and m_backupStopped, so a second click or a click after the backup has finished does nothing. Otherwise it disables the button, sets the text to "Przerywanie kopii…" and asks Windows to stop. In turnYear the stopped case has to be checked before the empty-path case. A stopped backup probably also returns an empty path, and the user should see that it was interrupted rather than "Kopii zapasowej nie utworzono."

Closing the window is the awkward case. If reject() ran normally mid-backup, the dialog would close while turnYear is still inside the nested wait. So I'll override reject(): while backing up, it sets m_closeWhenStopped and calls stopBackup(), then returns. Once the backup unwinds, turnYear sees the flag and calls QDialog::reject() itself instead of showing a message box. Escape and the title-bar close both go through reject(), so both are covered. I'll also expose isBackingUp() so tests can observe the state.

Edge cases to handle. If stop is pressed just as the backup finishes, the backup may return a non-empty path even though m_backupStopped is set. turnYear still treats that as stopped and does not turn the year, which is what the user asked for. I'll write the stopped message into m_backupLabel in both branches so the state is visible if the window stays open. Because the flags are reset at the start of each makeBackup, the user can try "Zmień rok szkolny" again after stopping.

Tests should pin down several behaviours. "Przerwij" during the backup leaves the year untouched, shows the interrupted message and re-enables the body. Rejecting the dialog mid-backup closes it only after the backup ends, with no year turned. The bar and the step text follow the callback. A second stop request is ignored. A completed backup still turns the year as before.